When the app is killed in the middle of saving settings, hidden temporary files stay behind in the settings folder. When a snapshot's removal is cut short, its remains linger too. Nothing ever cleans these up, so they pile up across crashes. The next start should clear them away, without touching files that another running instance may be writing right now.

At startup, run_main already tidies up after older versions: it spawns the old-exe cleanup, migrates the legacy settings folder and rewrites legacy autostart. It never looks for what an interrupted run leaves behind. write_file_atomic writes a temporary ".<name>.<8 hex>.tmp" beside the target and renames it over the target. A kill between those two steps strands the temporary file. Snapshot removal can be cut off partway in the same way. I'll add two calls right after migrate_legacy_settings_dir, so the cleanup runs on the settings folder at its current location.

The temp sweep needs two guards. It must match only the exact temp-name pattern, not any ".tmp" file. It must skip files modified within a minute, because a second instance may be mid-save. The snapshot side goes through the backup code, so I include backup.hpp, and core/fs.hpp for the temp sweep. The test should pin the name matching, covering uppercase hex, a short hex run, a missing leading dot and an empty base. It should also check that fresh files stay and that directories with a matching name are left alone.